When a folder pane cannot change folder, refresh, or apply a pattern, it reports the problem only as a success flag plus ready-made message text. Callers and tests cannot tell a missing folder from a path that names a file, except by reading wording that may change or be translated. I want pane operations to report failures in a structured way that keeps the kind of failure and the path it concerns, with the message text derived from that. Code that only asks "did it work?" should keep doing so simply.

Today `setFolder`, `refresh` and `setPattern` on a pane return a small result with a public `ok` flag and a `message` string. The folder pane tests can only check that `message` is non-empty for a missing folder, a file path, or an empty string. They cannot say which failure happened. The `failed()` signal probably carries only the text, so a listener is in the same position. The flag and the message are also separate fields, so nothing stops a result from saying `ok` while carrying a message, or failing with none.

I want the result to hold an optional structured failure: a kind such as not found or not a folder, plus the native-separator path it concerns. The user-facing text should be built from that in one place. Success then simply means that no failure is present. That is why `ok` becomes a method and stops being a stored flag: it is derived, so it cannot disagree with the failure. I am not keeping a public bool next to the new data, because that would bring back the drift I am removing, and it would let old callers compile without noticing the change.

Because `ok` turns into `ok()`, every caller has to change with it. These start-up tests call `setFolder(...).ok` when they move panes to the temporary input and script folders, to a folder that is removed before the next start, and to another folder before a cancelled Open. They only need to assert success, so the change there is mechanical. The store fault tests and the file selection helper `pick`, which also calls `refresh().ok`, need the same edit. The main window's handling of `failed()` and any message-box code still need a look to make sure they build their text from the structured failure.

In these tests I want nothing more than success to be asserted, so their behaviour stays the same. The folder pane tests are where the kinds get pinned down. A path that does not exist is not found. A path naming a file is not a folder. An empty string counts as not found. Each failure leaves the folder and the lists unchanged, and the failure that `failed()` carries matches the one returned.